Compiled models are built in the system's temporary folder and then moved into the model cache. When the cache is on a different file system, that move cannot be a rename, so it is slower and can be left half done. The compile should happen near the cache so the move stays on one file system.

Today `compileToTemporary` always runs mkdtemp under `fs::temp_directory_path()` and returns the new folder. The caller in `GoruntuModeli::yukle` then creates the cache folder and moves the compiled result into `onbellek`. If the temporary folder and the cache are on different file systems, that move becomes a copy rather than a rename.

I will give `compileToTemporary` an optional `near` folder. It makes a hidden `.sakvel-derleme-XXXXXX` folder there, and falls back to the system temporary folder when `near` is empty or mkdtemp fails in it, so an unwritable spot still works. The cache may not exist yet, and `yukle` creates it only after compiling. So the caller walks up from `onbellek` to the nearest existing directory and passes that. The `error_code` has to move up in `yukle` for this walk. The leading dot keeps a half-made folder out of plain listings. A test should check that no `.sakvel-derleme` folder is left anywhere under the test directory after both a successful compile and a failing one.